When a document is saved, a termination signal that arrives while it is being written can leave a stray file behind. The signal cleanup removes the temporary file, but the writer later opens that file again by its path and creates it anew. Nothing removes this new copy, so a partial leftover ends up in the output folder. The temporary must be written through the very file that was created for it, so that a removed temporary stays removed. Syncing it to disk before it takes its final name should also act on that same file.

Today `create_temporary` makes the temporary with `O_CREAT | O_EXCL`, registers a `RemoveOnSignal` for the path before the file exists, then closes the descriptor at once and returns only the path. `OutputFile` keeps that path. `save_pdf` hands it to `report.SaveToFile`, which opens the file again by name. `commit` then calls `sync_path(temporary_, O_RDONLY)`, which reopens the path a third time just to flush it before the `rename`. Each reopen by name is a chance to act on something other than the file we created.

The cause of the leftover is that reopening. If a termination signal's cleanup unlinks the temporary between creation and the writer's open, the writer's open probably uses `O_CREAT`. It then quietly creates a new, unregistered file at the same path and writes a partial document there. I could reopen with `O_EXCL` or without `O_CREAT`, but that still depends on the name and only turns the leftover into an error. The clean fix is to never reopen at all. `create_temporary` will return both the path and the open descriptor. `OutputFile` will own the descriptor and expose it, and the writer will write through it. If the name has been unlinked, the writes go to an orphaned inode that disappears on close.

Ownership needs care. `OutputFile` closes the descriptor in its destructor, before the existing unlink of an uncommitted temporary. It stays open across `commit`, because `rename` doesn't need it closed. `commit` replaces `sync_path` with `fsync` on the descriptor and keeps an error message in the same style as the rename failure, with `errno_text(errno)`. The failure path inside `create_temporary`, which resets `on_signal` and retries on `EEXIST`, stays the same since no descriptor exists there. A negative descriptor is guarded against in the destructor.

Elsewhere, `SaveToFile` gains a descriptor parameter that defaults to -1 so other callers keep their path-based behaviour. `save_pdf` passes `temporary_descriptor()`. I still need to look at the filter code behind `SaveToFile` to make sure it writes from offset 0 on the given descriptor and does not close it. Closing it there would make the later `fsync` fail and the destructor close a descriptor that may already be reused. The header comment should say the document is written through the descriptor and never by reopening the path.

A test should pin down several things. A document saved through `path_email` and committed ends up at the final path with the full content. No temporary remains after commit or after a destroyed, uncommitted `OutputFile`. If the temporary's path is unlinked before `SaveToFile` runs, nothing is recreated at that path. No descriptor is leaked after the `OutputFile` is destroyed.